The similar-folders part of the CLI report does not scale. For JSON output, every similar-folder pair is first collected into one full list and then turned into JSON, and each folder's path is rebuilt for every pair it appears in. On big scans this uses a lot of time and memory. The report also hides the fact that the pair registry is capped: pairs beyond the cap disappear without notice. I want both outputs to report pairs largest first without that cost. The JSON should add a `similarFolderPairsLeftOut` count. The human report should say how many pairs exist when it shows only some, and how many were left out because of the cap.

Today both writers call `DuplicatesManager::biggestHeapsOf`. `writeHuman` passes `kBiggestSimilarPairs`. `writeJson` passes `std::numeric_limits<std::size_t>::max()`, so it asks for every heap at once. Each heap is then read through `getMainFolderItem`, `getSecondFolderItem`, `getHeapSize` and `getCountOfGroups`, and `folderPathOf` plus `pathObject` are recomputed for both folders of every pair. A folder that sits in hundreds of pairs gets its path built hundreds of times, and the full list of pairs exists in memory before the first byte is written. Neither output says whether the registry dropped pairs.

I want to walk the registry directly. I get the `DuplicatesHeaps` behind `container.getHeaps()` through a small `heapsOf` helper that does a `dynamic_cast` and may return null. Then I iterate with a callback that visits pairs largest first and stops when the callback returns false. That removes the intermediate list. For the human report it also lets me stop after `kBiggestSimilarPairs` pairs without sorting everything. The registry hands me `HeapsFolderData` records, half the pair's size, and the shared-group count. I print `halfSize * 2` as the size. I still need to confirm that this doubled value matches what `getHeapSize` reported, so the number does not shift for existing consumers.

For JSON I give up `writeArrayMember` for this one member. Its emit callback appears to take a `json` value, which would force me to rebuild the two path objects per pair. Instead I write each pair's text by hand. The serialized path text comes from a map keyed by the record's address, so each folder's `pathObject` is built and serialized once. One reused `line` buffer avoids an allocation per pair. I have to reproduce the surrounding layout myself: an empty array closes as `[]` on the same line, and a non-empty one puts each element on its own indented line and closes on a new line. I also need to check that `jsonText` gives the same compact form the other members use. After the array I write `similarFolderPairsLeftOut`, which is 0 when there is no registry.

In `writeHuman` the header stays "the biggest pairs" unless the total exceeds `kBiggestSimilarPairs`. In that case it says "the N biggest of M pairs". After the listed pairs, a note reports the left-out count with singular or plural wording, and states `getMaximalPairCount` as the number of pairs kept. The section is skipped when both counts are zero. Dereferencing `heaps` inside the section is fine only because non-zero counts imply a non-null pointer, and I should keep it that way. Two edge cases need care: a registry that exists but has no pairs, and one with zero kept pairs but some left out. In the second case the section prints a header and only the left-out note.

Outside this file, `DuplicatesHeaps` needs `forEachPairLargestFirst`, `getCountOfPairs`, `getCountOfLeftOutPairs` and `getMaximalPairCount`. The heap registry must also actually count pairs it refuses. The includes switch to the folders headers, and `<limits>` is no longer needed. Any documented JSON schema should gain the new key. I should also check whether other callers still use `biggestHeapsOf`.

Tests should pin down several things. JSON with no registry and with an empty one must parse, with `"similarFolders": []` and a left-out count of 0. With several pairs, the array must be in descending size order, with sizes equal to the old heap sizes and correct shared-group counts. A folder shared by many pairs must print the same path text each time. With a capped registry, the left-out count must be right in both outputs. The human header must switch wording once the pair count passes `kBiggestSimilarPairs`, and the note must use correct wording for one pair versus several.